The project includes near the top of this numeric display source file are in no particular order, which makes missing or duplicate headers hard to spot and produces noisy merges. They should be sorted alphabetically, with no change to what is included or to behavior.

Right after the algorithm include, the file pulls in about a dozen project headers: widgets/colors.h, the instrument framework's elemententries.h, the gxnumericdisp.h and numericproperties.h headers, comm/numberformat.h and comm/terminal.h, the project entry headers, flset.h, textcut.h and widgets/sendglyph.h. Their order seems to reflect when each was added rather than any rule. Sorting the block alphabetically by full path naturally groups the comm, instruments, project and widgets directories, so duplicates and omissions become obvious. It also keeps future insertions deterministic.

I keep the set of headers exactly the same and only reorder. The system header <algorithm> stays first and separate. The one thing to watch is a header that silently relies on another being included before it. Moving widgets/colors.h from first to near the end could expose such a dependency. A clean build of this file is the check I'd use. If something breaks, the fix belongs in the offending header, not in a special ordering here.